When an answer row has a unit, the result sent for it today carries only the bare formula, so the unit is lost. The unit should go out after the formula, joined by "*" so that no space clean-up can merge the two. An earlier row substituted into a later row should still bring in its formula without the unit.

BuildResultPayload reads each row with ReadAnswerRow under a RowNames holding the declared names and the earlier row names. It sends the formula text and records it in `sent` under the row's name key, so that later rows can substitute it. Nothing about a row's unit reaches the reader or the payload. My plan is to give RowNames a unit field, initialised empty, and set it from rows[k].unit before each read. That lets the reader parse "2x кН" and report what the row means in its own unit. Other brace-initialisations of RowNames probably need a look for the new field.

The unit gets appended as "*" plus reading.unit, and only after `sent` has stored the answer. That way, substitution into a later row gives "(2*x)/2" and not a formula dragging "кН" into another quantity. When reading.unit is empty, nothing is appended. A test should pin down " a @=2*x*кН; b @=(2*x)/2;". It should also pin the reader lines: "-5" read as kilonewtons, a declared name never taken for a unit, unknown units, and Latin-versus-Cyrillic confusion.